When an archive's first damage is a packet cut short at the end of a frame, and that packet's length claim runs on into the first bytes of the next frame's header, the reader does not reliably refuse it. The sync word inside the claimed bytes already shows that the packet was cut, whatever bytes come after it. The reader should treat it that way and keep the three intact packets around it, both for a finished file and for one still being written in any step size. Otherwise a growing file can end up with different packets than the same file read once it is finished.

In `firstConfirmedRun` the loop tries each candidate place `q`. When `q` is at or past `stepFrom` it asks `headerAt`; otherwise, or on failure, it falls back to `resyncHeaderAt`. The hook step, where the skip hook jumps a frame header, is only considered at `q` itself. A packet whose claim ends a few bytes into the next frame's header never lands exactly on that step, so the frame boundary inside the claim goes unnoticed. The cut packet can then count as part of a run, or the growing read can take a different path from the finished read.

My fix is to record whether `headerAt` succeeded at `q` (`stepped`). When it did not, and the branch that would resync does not apply, I scan from `max(q, stepFrom)` for a place where the hook's step begins inside the written bytes. The scan stops at `q + 1` if a header was already found, and at `end` otherwise, so the tail places that hold less than a header are looked at last. If the header there reads, I move `q` and `h` to it. If it cannot be read yet, I set `stepUnread`. That flag has to stop the final `mayBeginRun` guess from marking the place as unsure, so a growing read waits for more bytes instead of deciding early.

To decide whether a step "begins inside", I need the hook's answer to depend on the bytes before `end`, not merely to be taken. A new helper, `stepBeginsInside`, asks `skipBeforeCcsds` about up to `CCSDS_SKIP_LOOKAHEAD` bytes and again about the same bytes inverted. Only a step taken on the real bytes and refused on the inverted ones counts. A hook that would skip regardless of content, or no overridden hook at all, yields false and leaves the old behaviour unchanged. I prefer this to matching a sync word directly because the framing is the hook's business, not the parser's. The helper also needs a declaration in the class.

The test should frame one good packet followed by a claim of 160 bytes cut at each length from 150 to 156, so the claim ends from 8 down to 2 bytes into the next header. Two further frames follow, each holding one packet. Each layout is read whole and in growing steps of 1 and 7. Every case must yield exactly the three 170-byte packets, byte for byte.